The command-line parser and the code around it have no consistent layout. Many lines run far past a normal editor width, especially long error messages, nested ternaries and initializers. Short if/else chains are sometimes crammed onto single lines, and trailing comments are spaced differently from one place to the next. This makes the code hard to read side by side and makes reviews noisy. I want the parser, the output code, the benchmarks and the headers brought to one automatic formatting style. Nothing may change in behaviour, including every error message the parser prints.

Right now the argument parser mixes several layouts. `nextIsValue` puts two spaces before its trailing comment. The `numbers` template keeps its `template <std::size_t N>` on the same line as a long signature. The `--format` handling and the command dispatch in `Parser::run` squeeze `if … else if … else` chains onto single lines. Several `fail(...)` calls build messages that stretch well past a hundred characters, such as the `--cell` volume message and the nested ternary that chooses among the three spacing messages. Other files share the same habits: the JSON writer, the text table, the benchmark helpers, the `SearchLimits` struct and the `Options` struct with its aligned `///<` comments.

The cause is simply that nobody runs a formatter, so each edit keeps whatever layout its author chose. I will apply one formatter-driven style everywhere instead of hand-wrapping the worst lines. Hand-wrapping would drift again with the next edit, and only a tool-enforced style stays put. The limit the lines settle at is probably around a hundred columns. Short guard statements like `if (!more()) return false;` stay on one line. An `if` that has an `else` gets its branches on separate lines. Loop bodies such as the code-point counter in `textRows` move to their own line. Trailing comments get a single space, and aligned comment columns are realigned to the new widths.

Only whitespace and line breaks should differ. Where a message must be split, I split it at a `+` or break the string literal into adjacent literals. The adjacent-literal case needs care: the `--cell` message becomes "…between 0 and 180 degrees, " followed by "enclosing a volume". The trailing space has to stay inside the first literal or the printed text gains a run-together word. The nested conditional in the spacings check gets reindented as a chain of `?:`. Its grouping must be unchanged: scale bar without lengths first, then lengths without a scale bar, then the general message. The `LatticeParameters` brace initializer in `check` only wraps and keeps its seven values, the last one 0. The `kLatticeLetters` comparison in `--lattice` keeps its exact condition.

Some edge cases are easy to miss. The `if constexpr` branch in `jsonArray` gets split like any other if/else, which is harmless because it remains a single statement per branch. The `widths` table in `textRows` gets reflowed into two rows with column alignment, and it must keep the same twenty numbers in the same order. In the benchmark, the `Search` function-pointer alias and the `fast()` lambda just wrap. In the math header, `PlaneProduct` overloads and the const `operator()` of `SquareMatrix` also just wrap, and the `<cmath>` include comment loses a space.

Beyond the parser, the same pass has to cover every source and header I touch. A half-formatted tree would reintroduce the noise this is meant to remove. The style settings should probably be stored with the project so editors and any checks pick them up. That still needs a look, along with whether a build or CI step should verify formatting.

For tests, no new behaviour exists to pin down, but the existing parser tests that compare exact error strings are the real safeguard. They should still pass unchanged, especially for `--cell` with an invalid cell, `--format` with a bad value under `calc` and under the other commands, `--record` out of range, `--range` above `SearchLimits{}.maxIndexRange`, and the three missing-spacings messages. If any of those messages lacks a test, I add one, so that a mis-split literal would fail loudly. Benchmark and JSON output should compile and produce identical text as well.